A test write that is retried after its reply was lost can store the test twice, because nothing identifies which installation recorded a test or what the recorder called it. Tests need to carry both, so a retried write finds its earlier rows instead of duplicating them.

Today the tests table knows only the station's host name, and the schema steps run from version one to version five. Version five makes a test stopped before the machine returned aborted and keeps the line's gaps. A recorder that retries after a lost reply has no stable key to look its test up by. Two hosts could also share a name, so `markInterrupted` cannot rely on the host alone; it will take a station id as well as the host name. I add `Tests::stationId` as text defaulting to an empty string, so existing rows stay valid. I add `Tests::recordUid` as nullable text with a unique index, `tests_record_uid`, so the database itself rejects a second row with the same name.

I put these columns in a new version five and move the gaps and aborted step to version six. That only works if no database has already been migrated to the current version five, and I still need to confirm that. If one has, the new columns would belong in a version six instead. The index has to accept many null `record_uid` values, which holds where nulls count as distinct. A migration test should pin down several things. Upgrading from version four yields both columns. Old rows read an empty `station_id` and a null `record_uid`. Two rows without a uid coexist, and a duplicate uid fails. The version six changes still apply afterwards.